Constraints that filter their wakes get scheduled on every registered domain change, even when the value they depend on in that domain is still present. That wastes propagation work. A constraint should be able to name a watched position so that it stays asleep while that value survives in a domain that still has several values.

Today a Variable's Waking entry holds only the constraint and its index among the constraint's variables. PropagationQueue::Wake therefore can only ask FiltersWakes constraints, via IsWokenBy, whether the event matters. It has no way to skip the wake when the one value the constraint relies on is still in the domain. I want each registration to carry a watched position. I am adding a `watch` field to Waking and an extra `watch` parameter on AddConstraint, defaulting to -1 for none, so existing callers keep compiling unchanged. Storing the position per registration rather than asking the constraint on every wake keeps the check cheap. It also lets one constraint watch different values in different variables.

In Wake, the skip should apply only when the variable is unbound, it has a finite domain with at least two values, the constraint reports WatchesArmed, and the domain still contains the watch. A domain cut down to a single value must still wake the constraint. Tests should check that a removal that leaves the watched value in place does not schedule the constraint, and that removing the watched value, or reducing the domain to one value, does.